When a disk image is opened with create allowed but no size is given, the open fails because the disk has no sectors. The empty file it just created is still left on disk, though. A failed open should not leave a stray image file behind, so a later retry with sectors=N starts clean.

In IdeDrive::open, the flags gain O_CREAT when options.create is set, and then open_file runs. The capacity comes from the file or from its boot sector. If the capacity is zero, the code closes the fd and returns the "the disk has no sectors; give its size with sectors=N" error. By then O_CREAT has already made an empty file, so a mistaken `--disk made.ide,new` leaves made.ide on disk. The next attempt would then find an existing zero-length image rather than a fresh one.

I plan to check with access(F_OK) whether the path exists before opening. On the zero-capacity path I unlink it only if it did not exist beforehand. That way a user's existing file is never deleted, even an empty one. Checking before opening is a small race, but it is simpler than threading the creation state back out of open_file. The test should open with create and no sectors, expect no drive, expect that the file does not exist, and then expect that opening with sectors=4 succeeds and leaves the file in place.